When the game is run headless and stopped early, it can leave memory behind. A run can stop inside the launch's fade from black (frames 1 to 27), or while a promotion page is fading in after the player taps the promotion picture. In those cases, objects the run created are not all released. Under AddressSanitizer the process's own exit-time leak check then fails the run. Every run should release everything it made, whatever frame it ends on, and a test should guard that for both the launch fade and the promotion fade.

The headless runner takes --frames, --home, --promotion-server and --touches. The launch scene comes in through a fade, and other work suggests a purge during that fade has to exit and clean up the incoming scene. If it does not, a node's running action keeps the node alive through the action manager, which the node holds in turn, and the cycle never breaks. The promotion overlay is probably similar: the picture is tapped, the page opens, and a 0.3 s fade starts. Ending the run mid-fade likely strands whatever that fade holds. Leak-checked game processes are already run through runGameProcess with kWithExitLeakCheck in this test file, so the new test follows that pattern and does not inspect object counts.

For the launch fade I run the executable with --frames 1, 2, 14 and 27. That covers the first frame, the second, the middle and the last frame of the fade, and each run must exit with status 0. For the promotion case I start a local HTTP server. It answers the interstitial XML request for app=vantrel with a record whose Link points at /page and whose Image points at /promo.png. The image is a white 590×300 PNG, made with tovik::Image and saved into the test directory, then served as raw bytes. Reading it back needs std::istreambuf_iterator, so the file has to include <iterator>.

The touches file records a touch that begins at tick 60 and ends at tick 61 at 187,333, which is meant to be the middle of the screen. The run is cut at frame 63, two frames into the page's fade. I also check that the output contains "open " followed by the page URL. Without that check, a passing status could simply mean the tap never landed and the fade never started. Exit status 0 under the leak check is the real assertion. The fix itself belongs in the engine, in the director's purge and the overlay's teardown. This test pins down the observable result of that fix.